The save benchmark builds its sample journal without any closing vouchers, so saves that touch the closing-entry list are never measured against a list that has entries before and after the voucher being saved. The generated file should spread a small share of closing vouchers over the period so those saves are realistic.

Right now main builds each prepared file with bench::makeSampleShapedFile(file.path, {rows}), passing only the row count. The journal is probably all ordinary vouchers, so when a save day from kSaveDays (the last of which is 2025-03-31) lands on a closing voucher, the closing-entry list is empty or trivially short. That means the benchmark misses the cost of inserting into or reordering a populated closing list. I want the generator to mix in closing vouchers at a fixed rate per thousand, spread across the period, so every measured day has closing lines on both sides.

I keep the rate as a named constant, kClosingPerMille = 2, next to kSaveDays and kSaveRounds rather than a bare literal. Once I pass a rate, I also have to pass the start date "2024-04-01" explicitly, because of the order of the option fields. The options struct and generator need a matching field, and that still needs a look. The generated file should be checked to confirm it really holds closing vouchers before and after each save day.